Some programs save flat drawings whose block references have a depth (Z) scale of 0. Today a reference like that draws nothing. When a whole model space is wrapped in one such block, the entire drawing renders blank. The renderer should treat a zero depth scale on these references as harmless and draw the block just as it would at depth scale 1. Zero X or Y scales and non-finite values should still be rejected. A regression test should cover the single-block model space case at both depth scales.

In OdGiVectorizer::Impl::insert, the reference's scale factors are read with queryScaleFactors. The reference is dropped if any component is non-finite or if sc.x, sc.y or sc.z is 0. It is also dropped if the position or rotation is non-finite. So a reference stored with scale {2, 2, 0} returns early and contributes nothing. That is what happens with files from programs that write a zero depth scale for flat content. When the whole plan sits inside one block referenced once, the result is an empty picture.

I'll substitute 1 for a zero sc.z before the validity check and drop the sc.z == 0 clause from it. I'm not special-casing the matrix, and I'm not letting a degenerate Z scale through. The block's contents are flat, so a unit depth scale gives the same picture, while a true zero would collapse the transform and probably break extents and culling. I'm not changing the rule for sc.x and sc.y. A zero there really does collapse the 2D drawing, so those references still return early. A non-finite sc.z remains non-zero after the substitution, and fin(sc) still catches it. A negative depth scale is not touched.

For the test, I'll turn ModelSpaceOfOneBlockReferenceDrawsWhole into a loop over depth 1.0 and 0.0, with SCOPED_TRACE so a failure names the depth. Each pass builds the same 1000-line "PLAN" block with origin (100,100,0) and references it at scale {2, 2, depth}. It then expects world extents 0,0 to 79,96 and more than 1500 non-background pixels. Both depths must pass the same extents and pixel-count checks, which pins down that zero depth is no longer dropped.